The modem driver's own steps for loading its communication configuration and making it live can only be exercised through the real driver, so nothing pins down how they behave. These rules should hold and be covered by tests:

- A plain configuration read leaves the driver untouched.
- Loading in order to open the link builds the channel objects only the first time, then switches the driver to the record's transport.
- A failed load leaves the driver exactly as it was.
- Applying with nothing loaded fails with communication error 19007.
- Ethernet channels keep their own values, so the serial line is not reprogrammed.

The shared header already holds the pieces the driver builds on. LoadCommConfigFile parses a file into a TCommConfig and can run a channel set-up callback. SetUpCommChannels creates channel objects from the IP entries. ProgramSerialLine pushes port, baud, modem and radio settings through the driver's setters. The test file has a RecordingDriver that logs every setter and channel call as a string, which is how ProgramSerialLine is checked today. The logic that ties these together still needs a look, but it is probably written inline in the driver. That logic decides when to build channels, when to switch transport, when the configuration counts as loaded, and what applying means. Because it is inline, none of it can run against the recording double.

I want two templates over the driver type next to ProgramSerialLine, each naming the few driver members it needs. The load template takes a purpose: reading only, or opening the link. It installs the channel set-up callback only when opening and when ChannelCount() is zero, so channels are built once. The apply template copies a given record into LiveConfig(), or falls back to the live one when ConfigLoaded() says there is one. It marks the configuration applied and programs the serial line unless the live transport is Ethernet. The driver throws its own communication exception type, and the header should not depend on it. So the exception type becomes a template parameter constructed from the status code and an OS error, and it is thrown as Failure(kCfgNoParameters, 0).

Ordering is the important choice. It would be natural to switch the transport before reading the file, since the purpose is known up front. But SelectTransport closes whatever is open on the transport being left. A load that then fails would leave the driver half-switched. So the switch and SetConfigLoaded both happen only after LoadCommConfigFile returns kStatusOk.

The edge cases I need to handle:

- A read-only load still marks the driver loaded but never switches transport or touches channels.
- A second opening load with channels already present parses without building anything.
- Apply with a null record and nothing loaded throws before SetConfigApplied, so the applied flag stays false.
- Apply with an Ethernet record still replaces the live record and sets applied, but makes no setter calls.

The test double needs matching state: a live TCommConfig, loaded and applied flags, a count of transport switches and the last Ethernet choice. The tests also need real files, so they use a temporary directory and a whole-file writer from the test support helpers.

The tests should check these points:

- After a read, the transport is Ethernet, loaded is true, there are no switches and no calls.
- After an opening load, there is exactly one switch, to Ethernet, and the channel calls come out in order, ending with MapPlcChannels.
- A further opening load records no calls.
- Two malformed files, probably one with a PLC id mapped to a missing channel and one with a zero Moxa response timeout, must fail, with no switch and loaded still false.
- For apply, the empty case throws with 19007 and OS error 0, and the applied flag stays false.
- A serial record yields eight calls with the baud second.
- A null record after loading replays the live port.
- An Ethernet record records nothing while still becoming the live record.